When the programmer is unplugged before a talvexctl command connects, the command fails with the same exit status as any other port-open failure, and it says nothing useful. Scripts and users should be able to tell "programmer gone" apart from "port busy or denied" and be told to plug it back in.

In connectForCommand, a failed open (connection.opened is false) always sets failure to ExitCode::PortOpenFailed. That exit status hides why the open failed, even though the opened result carries a status. Elsewhere the open path now maps that status through exitCodeForOpen, which gives ProgrammerGone only for Status::Gone and otherwise gives PortOpenFailed. I want connectForCommand to use the same mapping, so all commands agree. I use exitCodeForOpen rather than the broader exitCodeFor because a failed open should never count as a timeout or a refusal. On the gone case I also log programmerGoneLine(port) as a problem, matching the settings report paths. That pulls in the SettingsExchange header, which declares the line.

Tests should pin down two things. A Gone open status yields ExitCode::ProgrammerGone and emits exactly that one extra problem line. A Denied or Busy open still yields PortOpenFailed and emits no extra line.